Every strict JSON struct reader in the conversation code (messages, content media, tool calls, tools, todo lists, skill activations) repeats the same member loop by hand: a key table, a switch on key index, a case for unknown keys, a case for duplicates, then a separate list of missing-key checks. Adding or changing a field means editing all of these places in step, and they have already started to drift in small ways. I want each record's fields declared once, with the reading behaviour unchanged: unknown keys ignored, duplicates rejected, missing required keys reported, and the same depth limits.

Today each reader builds a `SeenKeys<N>` from its key names and calls `reader.members` with a lambda that switches on `keys.claim(reader, k)`. Index N means an unrecognised key, which is accepted and skipped. Any other index outside the table fails, probably a duplicate. After the loop, a chain of `keys.seen(n)` checks calls `fail_missing` for each required key. `read_tool_call_at` requires id, type and name. `read_tool_at` requires all three keys. `read_message_at` requires only role. `read_media` requires url. The field reads themselves are one-liners: read a string, an optional string, an enum, a raw value, or a list through the local `read_list` template.

The trouble is that the same facts appear in three places: the key array, the switch cases, and the missing checks. Nothing ties them together. `read_tool_at` folds name and description into one case and tells them apart by comparing key text again. The todo and skill files pass literal depths such as 3 and 4 instead of deriving them. The active skills reader skips `SeenKeys` and tracks one key with a bool. Each variant is correct on its own, but every new field is a fresh chance to forget one of the three places.

My plan is a small declarative layer in a new `strict_record.h`. A `Field<T>` pairs a key name with a reader of signature `(Reader&, index, depth, T&)` and a required flag. `read_record` runs the members loop, dispatches by table position, ignores unknown keys, rejects duplicates, and afterwards reports the first missing required field in declaration order. That order matches the current check order everywhere. Most fields need nothing custom, so `value_into<&T::member, fn>` adapts a function returning `std::optional<V>` into a field reader, and `list_into<&T::member, item_reader>` replaces the local `read_list`. Small converters (`string_value`, `optional_string_value`, `json_value`, `tool_call_kind`, `message_role`) carry the per-type logic. A field that doesn't fit the optional-value shape, such as extras (null resets it, anything other than an object fails with "a map") or `activated_at` (seconds converted to a time point), stays a hand-written field reader. I prefer this to a more generic SeenKeys helper because the table becomes the single source of truth, and it can be `static constexpr`.

Depth is the subtle part. The old code passed `depth + 1` to every value read. The new converters take the depth they are given and pass it straight on: `read_extras` calls `read_value(i, depth)`, and `tool_call_kind` calls `read_enum(i, depth, ...)`. So `read_record` has to hand `depth + 1` to field readers, and `list_into` has to hand `depth + 1` to each item, as `read_list` did. The todo and skill readers, converted in the same pass, should then produce the same effective depths as their old literals. That needs checking against the numbers they used. `list_into` must also clear the vector before appending, as `read_list` did. In `read_message_at`, `out.hidden = false` still has to run after a successful record read.

Beyond this file, the todo list reader and the active skills reader move onto the same table, and `SkillActivation::args` stays optional as before. Once no caller uses `SeenKeys`, it may be removable from `strict_json.h`, but other users need a look first.

Tests should pin down the behaviour that must not change. The missing-key error names the first absent required field, for example "id" before "type" for a ToolCall. A repeated key fails as a duplicate. An unknown key is ignored. Null extras clears the field and a non-object extras fails with "a map". Nesting at the existing depth limits is accepted or rejected exactly as before. Decoded messages still come back with `hidden` false.